The address editor has no working "Customize View" command, so users cannot choose which columns the entry list shows. Add it. It should open on the columns as the user last arranged them in the list's header. Choosing OK changes the list's columns and Cancel leaves them unchanged. Type and Register / Group always stay shown. This matters because the column choice is saved with the user's settings.

Today runCommand and isCommandEnabled handle commands such as Environmental Settings, but kCmdCustomizeView is not among them. ColumnLayout can already set displayed keys, and the views can capture the header layout and rebuild their columns, so most of the pieces exist. In onCustomizeView I first call CaptureHeaderLayout on m_views, when there is one, so that any header dragging the user did is reflected in m_columnLayout. Then I build the dialog's ColumnChoice from the layout and hand it to the IDocumentUi seam. If the dialog is cancelled I return early and change nothing. On OK I call setDisplayedKeys and then ApplyColumns. The list drops its own sort column when that column disappears, so the document does not need to touch sorting.

Routing the dialog through IDocumentUi keeps it scriptable. The scripted UI needs runCustomizeViewDialog, plus a hook that runs during capture. Tests should pin several things. Capture must happen before the choice is built, so the dialog opens on the header's order. Cancel must leave the layout unchanged and must not rebuild the columns. OK must apply the keys and rebuild once. Type and Register / Group must never appear as choosable or be dropped.